Companion actions for Git (fetch, pull, push, undo commit, commit) currently reject a repoPath that is empty or relative, answering "missing repoPath" or "missing fields" even though the field was sent. That misreports the request as incomplete. Because the program runs from "/", such a path cannot land in a repository the client did not name. A present path should go to Git exactly as sent, and Git's own refusal should come back as the error text.

Today handleAction computes usablePath as "repoPath is present and QDir::isAbsolutePath". The repo-path kinds answer "missing repoPath" when it is false, and commitRepo answers "missing fields". So an empty string or "relative/repo" gets an answer that says the field is absent. That is false: the field is there. The guard was meant to keep Git from running in the program's own working folder. But the program works from "/", so that case is already harmless, and Git will refuse with a "not a git repository" message. I considered keeping a special case with a different error text. Letting Git decide is simpler, and the answer is more honest.

The checks become plain presence checks on request.repoPath, alongside request.message for commit. The QDir include is probably no longer needed there, and the comment should explain the reasoning. In the state test, the two cases that expected "missing repoPath" for empty and relative paths go away. The failure check becomes a small loop over "/w/bad" and "". The fake Git gets an outcome for "" returning its own error text. Each run asserts the answered error text and that the recorded call's repoPath equals what was sent, so the empty path provably reaches Git unchanged. The existing expectation that the rescan count stays at 1 still pins that failures start no rescan. An end-to-end test through the server should also switch to a non-repository folder and confirm a 400 with Git's "not a git repository" text for an empty path.